The SVG converter does not convert anything yet. Opening a file draws nothing and reports success, even when the file is not well-formed XML. The converter needs to read the document and walk its elements. It should turn the basic shapes and text into slide shapes, applying transforms, inherited paint and style. It should take the slide size from the root's width, height and viewBox. Content that is only drawn by reference, or hidden with display none, must be left out. A file that fails to parse should give "file:line: message" for the first fatal error, and entity text inside attributes must stay within a fixed size.

Today `SVG::convert` returns 0 without opening the file, and `crawlElement` and `convertElement` are empty stubs that also return 0. So every input yields an empty keynote and a success code. The constructor also hard-codes kappa as 0.5522848f. I will compute it as 4/3·(√2−1) instead, so the circle approximation is exact to float precision and not a rounded literal.

For parsing I use a parser context, not a one-shot read. That lets me install an `serror` handler that records only the first fatal error, with its line, through the context's `_private` pointer. With XML_PARSE_NOERROR and XML_PARSE_NOWARNING libxml2 stays quiet. On failure I print "path:line: message" to stderr, with trailing newlines stripped, and fall back to `xmlCtxtGetLastError` if nothing was recorded. After that comes the existing-style "could not parse file" line and a return of 1.

The obvious shortcut is XML_PARSE_NOENT, which would have libxml2 substitute entities. I leave entities unsubstituted and pass XML_PARSE_NONET instead, then expand attribute values myself. Only internal general and predefined entities are followed. Nesting stops at depth 32, and one budget of 1<<22 bytes covers the whole document. That budget needs a running total beside the existing `expandedValues` deque, so the header gains `expandedSize`, and both are reset after the walk. An attribute value that is a single text node is used in place without copying, and one with no children reads as "". Without XML_PARSE_HUGE the parser refuses very deep nesting, which should keep the recursive walk bounded.

The walk gives each sibling its own copy of the matrix and the inherited map, so nothing leaks sideways. `convertElement` returns 1 when the subtree must be skipped. That covers defs, clipPath, mask, symbol, marker and pattern, and any element whose display is none, whether set by attribute or by style. Attribute and element names are lowered A–Z only, so the result does not depend on locale. Fill, stroke, stroke-width, stroke-dasharray, style and opacity pass down to children. A shape element missing a required attribute (r for circle, d for path, points for polygon and polyline, and so on) is not drawn, but its children are still walked.

Several per-element rules need care. For rect, a radius that is negative or absent takes the other one, each is capped at half its side, and with no positive radius the corners stay square. For the root svg, width and height set the slide size only when both parse as positive ints. If either ends in %, the size stays at 800×600 and a viewBox decides the scale. For paint, the style goes first and the attributes after. The default opaque black fill is added only when neither the attribute nor the style declares a fill, so an outline styled fill:none stays unfilled. Stroke widths scale by the square root of the matrix's area factor. That helper and the attribute-number reader go into a small new header shared with other converter code.

Tests should pin down several things. A malformed file should report the line of its first fatal error and exit 1. An attribute built from internal entities should expand, and a deeply nested one should be cut off. Content under defs or with display none should be skipped. A style with fill:none should give no fill, and a rect with only rx should get equal radii. A percentage width should leave the default size, and a group transform should reach its children. Uppercase element names should convert too.